The end-to-end test for the AI connection builds its own isolated home: it redirects every user folder through environment variables, clears the Windows prefix folders, writes an AI settings file with a fresh token and a free port, then waits for the server to listen and for the editor's tools to register. It also defines its own free-port and MCP-posting helpers. Other end-to-end tests that need a running editor with the AI connection turned on would have to copy all of this. The setup should be shared so any end-to-end test can get a ready, isolated editor the same way.

Today AiConnectionTest::SetUp does all the work inline. It builds an environment map that points HOME, USERPROFILE, APPDATA, LOCALAPPDATA, the four XDG base folders and XDG_DOCUMENTS_DIR into the temp directory, and it limits PATH to /usr/bin:/bin. It picks the settings and log folders, and on a Windows target it switches to the prefix's roaming and local AppData after removing any com.morl.app left there. It saves an AiConfig with enabled set, a new secret token and a free port, and it launches morl headless. It then polls the log for "AI connection listening", reads back the bound port, and polls tools/list until the tools array is non-empty. The file also holds freePort and postMcp as file-local helpers.

None of this is specific to the tests in this file. Any end-to-end test that drives the editor through its AI bridge needs the same isolated folders, the same enabled config and the same readiness wait. I want to move it into a shared e2e helper so that other tests, probably the new command palette or shortcut window tests, can reuse it without copying it. I'll call it AiHome, in e2e/ai_home.h, next to process.h. freePort and postMcp move into the shared testing namespace as well, and this file picks them up through using-declarations.

I'm splitting it into two phases and not putting the launch inside the helper. AiHome is built from tmp.path() as a member, so it prepares the environment and writes the settings before SetUp runs. It exposes env, settings, logFolder and token. The fixture still owns the launch, because each test chooses its own arguments, such as launchFiles, and its own output files. After startMorl, home.waitUntilReady() does the two polling loops and sets home.port. Member order matters: tmp is declared before home, so the temp directory exists when AiHome's constructor runs.

waitUntilReady returns a failure string rather than asserting. A helper outside the test body can't stop the test with ASSERT_*, and a string lets the caller add its own context. Here the caller asserts that the string is empty and appends err.txt. That keeps the old diagnostics, provided the helper's message still includes the log text it used to print. The bound port is read after the wait, since the server writes it into the settings file only once it is listening. When the setup fails, port takes whatever value home.port holds, but the assert stops the test anyway.

Edge cases to carry over unchanged: the Windows branch has to keep clearing the prefix folders, otherwise a previous run's settings could leak into this one. The settings path has to match where the editor actually reads it on each platform. The bounds of the two loops and the 20ms sleeps should stay the same so the timing does not change.

No test assertions change. The existing cases are the check that the move keeps behaviour: SetUp still reaches a listening server with registered tools. postMcp keeps its contract of returning "" on failure, which the readiness loop relies on when it parses without exceptions. I still need to confirm that the asio includes this file depended on for the removed helpers are not needed by anything else here, and that the new header pulls in what it uses.